Several test files each carry their own copy of a routine that fills a DWORD-aligned bitmap pixel array with a row-and-column test pattern. The copies differ only in their multipliers. I want one shared helper so the copies cannot drift apart and new bitmap tests can reuse it.

In this test file, pattern(width, height) sizes a PixelArray with BMPDimensionByteArray. It takes the stride from BMPAlignToDword(width). It then writes (r * 7 + c * 13) & 0xFF into each visible byte and leaves the padding bytes untouched. Another test file has the same loop with multipliers 31 and 3. The only real difference is those two coefficients. That is why one helper taking the row and column multipliers fits better than a single fixed pattern: any fixed pattern would change the bytes some existing test expects.

I'll keep the local pattern wrapper here as a one-liner over pixelPattern(width, height, 7, 13). The tests below then need no edits. The other file can call pixelPattern with 31 and 3 directly. The shared header needs to be included in both. The helper must keep the stride handling and the & 0xFF wrap exactly as they are, so widths that aren't multiples of four still get the same padding layout. The existing assertions on header fields and pixel bytes should keep passing unchanged, and that pins down that the refactor is byte-identical.